The preview run class does too much. Besides driving playback, it writes the snapshot PNGs, builds and saves summary.txt, and checks that no output file would overwrite an input, the trace, or the summary. That report code is tangled with playback state, so it is hard to read and hard to test on its own. I want the report writing to live in its own unit that the run hands work to. Nothing a user sees should change: the same snapshot names, the same summary lines in the same order, and the same refusal messages.

Today `FPreviewRun` holds three report routines and the lists they fill. `WriteSnapshot` updates the corner time text and builds `snapshot_%07.2fs.png` under `Options.OutputDir`. It runs `CheckOutput`, paints the headless viewport to that path, and records the path in `Snapshots`. `CheckOutput` starts with `FFileChecks::CheckOutput`. It then refuses any file that is the same file as the document path, the media, or the media description; inputs containing `://` are skipped. It also refuses the trace file, unless the file being checked is the trace, and `summary.txt`, unless it is the summary. `WriteSummary` finds the busiest indexed second, taking the earliest on a tie and ignoring keys below zero or beyond the floored duration plus one. It then writes the media, canvas, counts, snapshot, missed-snapshot and trace lines, prints them, and saves `summary.txt`.

None of this needs the playback machinery. It only reads the options, the loaded document, the comment counts and the trace, plus a few values known at the end of the run. I'll move it into a reports object that the run owns as a member, next to where `Snapshots` and `MissedSnapshots` were. The object is built in the constructor's initializer list with references to `Options`, `Document`, `Counts` and `Trace`. It only stores those references, so member order matters only if its constructor reads them. I need to confirm it doesn't, because `Document`, `Counts` and `Trace` may not be built yet at that point.

Some values don't exist when the run is constructed: `MediaUrl`, the player, and the overlay. I won't give the reports object a pointer back to the run, which would keep the coupling I'm trying to remove. Instead `WriteSummary` will take the URL, the played seconds, the total duration in seconds and the overlay as arguments. `Finish` passes `Player->GetDuration().GetTotalSeconds()`, which is the value the busiest-second bound used before. The exit code still comes from whether the summary was written.

`UpdateTimeText` stays in the run because it depends on `LastTimeTextTenths` and the on-screen text. Since the new `WriteSnapshot` won't update the time any more, the snapshot loop in `PlayFrames` has to call `UpdateTimeText` with the snapshot's own time before asking the reports object to paint. That keeps the corner time in each PNG the same. Missed snapshots found in `Finish` go through an add method instead of the old array. `PrepareOutputs` now calls the reports object's `CheckOutput` for the trace and the summary, with the same `What` strings, so the self-exemption rules still apply.

In the header, the run needs the new include. The three private declarations and the two string arrays go, and the reports member takes their place. The comment describing `CheckOutput` should move to the new declaration. I should also check for any other callers of the removed methods elsewhere in the project.

Tests should show that nothing visible changed. Snapshot files keep the zero-padded name, and the corner time matches the requested second. Summary lines keep the same order and text, including the busiest second with its earliest-on-tie rule and keys past the end skipped. Missed-snapshot warnings appear in the summary. `CheckOutput` still refuses a trace or snapshot path that equals an input, the trace, or `summary.txt`, ignores URL inputs, and lets the trace and summary check their own paths. A failed summary save should still give exit code 1.